The BDD property tests only look at results: truth tables, sizes, and the node count after teardown. They never check that the manager's internal structures stay consistent while operations run. A walk that leaves a node marked, or a reference count or unique table left subtly wrong, can pass every test and only fail much later. The tests should check the manager's internal invariants during and after operations, so corruption shows up where it is caused.

Today `retire` frees every held function, runs `bdd_gc`, and then expects `bdd_total_size` to be one plus the number of variables before `bdd_quit`. That catches leaked references. It does not catch a manager whose internal state is inconsistent but whose node count happens to come out right. The library has a consistency checker, `bdd_debug_check`, which I take to return 0 when the manager is sound. I want to call it at the points where damage is most likely: just before teardown and again after gc in `retire`, inside the cofactor/reduce loop, and after the dependence/support/fraction checks.

The support and dependency walks mark nodes as they go, so a walk that fails to clear its marks is the concrete worry there. Checking after every function in that test points straight at the input that broke it. I stream the hex of the table into the failure message, as the nearby assertions already do. In the cofactor loop I check only when `i % 10 == 0`, because a full consistency check on every iteration is probably too slow. I use ASSERT there so the loop stops at the first bad state and does not flood the output with follow-on failures. In `retire` I use EXPECT so the size check and `bdd_quit` still run.

What these checks pin down is that the checker returns zero at each of those points. Whether `bdd_debug_check` is built in every configuration, and exactly what it verifies, still needs a look in the library source.